The driver cannot serve SQLNativeSql or SQLNativeSqlW. An application that asks the driver to show the SQL it would actually send to the server, with ODBC escape clauses such as {fn ...} or {d ...} rewritten, gets no useful answer. Tools and ODBC conformance checks rely on this call. Both the narrow and the wide forms should return the rewritten text. They should follow the usual ODBC rules for lengths, SQL_NTS, a null output buffer and truncation (01004). They should report HY009 for a null input string and HY090 for an invalid length. Encoding must match what SQLDriverConnect already uses for its output string.

Today the only code in this file that hands text back to the caller is deliver_output, and it serves SQLDriverConnect alone. It builds the output connection string, masks it for the trace, and then chooses a path. For the wide form, unless wide_as_narrow applies, it stores the unit count and calls copy_out_wide. Otherwise it makes bytes, as UTF-8 for the wide form or in the client encoding via my_string_to_cstr_enc for the narrow form. In the narrow case it reports my_char_length as the length, and it finishes with copy_out_narrow. The buffer length is fixed as SQLSMALLINT, and so is the out-length pointer. SQLNativeSql counts in SQLINTEGER, so it cannot use this function as it stands.

I don't want a second copy of the wide, narrow and wide-as-narrow rules. Those rules are easy to get slightly wrong, and two copies would drift apart. So I'll lift the part that comes after text creation into deliver_text. It takes a my_string, widens buffer_length to SQLLEN, and is templated on the out-length type, so the same body serves SQLSMALLINT* and SQLINTEGER*. deliver_output keeps its creation and masked trace and then calls deliver_text. store_length must accept both pointer types; I still need to check that its signature already handles SQLINTEGER.

For the text itself, the honest answer is whatever the driver really sends. So I'll reuse sql::translate_escapes from sql_escapes.h rather than write another rewriter just for this call. Routing through a statement would need a statement handle, and SQLNativeSql only has a connection. The translator works on UTF-8. I'll build the input with my_create_string_from_sstr or my_create_string_from_astr, which honour in_length and SQL_NTS. Then I convert it to UTF-8, translate it, and wrap the result with my_create_string_from_utf8. Quote handling depends on standard_conforming_strings, which I take from conn.pg. When there is no session I assume standard strings, because that flag can't be read without one.

On edge cases, a null input gives HY009. A negative in_length other than SQL_NTS gives HY090, and so does a negative buffer_length when an output buffer is given. A null output buffer still reports the full length. An empty result skips the copy. Truncation posts 01004 and returns SQL_SUCCESS_WITH_INFO, with the full length still in *out_length. Allocation failure throws std::bad_alloc, the same as in deliver_output. I expect the handle wrapper to turn that into an error, but that needs a look. The call runs under with_handle with entry_lock::take and writes entry and exit traces.

Beyond this file, the header gains the declaration. The exported SQLNativeSql and SQLNativeSqlW must forward to it, with wide set only for the W form. I still need to check whether SQLGetFunctions reports the function as supported and whether the export lists include both names. The build must pick up the escape translator if it doesn't already.

Tests should cover several cases:
- a {fn ...} and a {d ...} escape come back rewritten while plain text passes through unchanged;
- SQL_NTS and an explicit in_length give the same result;
- wide lengths count units and narrow lengths follow the client encoding, and the wide-as-narrow setting is honoured;
- a short buffer gives 01004 with the full length reported;
- a null output buffer gives just the length;
- HY009 and HY090 are raised as described;
- a backslash inside a literal behaves differently depending on standard_conforming_strings;
- SQLDriverConnect's output string is the same as before the refactor.